The tutorial has chapters on saving and on choices, and each one shows a picture of the screen as the reader meets it. Neither picture is pinned by a golden-screen test. The existing golden tests cover the load screen with saves, the message window with two standing pictures, and others, but they do not cover the save screen holding one story save or the message window offering two choices. Either screen could drift from what the tutorial shows without anything failing. Golden coverage is wanted for both screens, so that the tutorial's pictures stay true.

The golden suite already renders several screens and compares them against stored images through Golden(name). The load-screen test shows how to get a stable picture of saved slots. It forces TZ to UTC and calls tzset, so the date printed on a slot does not depend on the machine. At the end it puts the old TZ back. The message-window test shows how to drive the ADV scene: register the scenario scenes, fill the AdvPorts hooks with fixed settings and no input, turn off script stepping, change to scene 2, set a background and a message, and wait until the window is no longer busy. The two screens the tutorial pictures are not covered, so I am adding two tests that follow those patterns closely and do not build new scaffolding.

For the save screen, I build a SlotHeader for game_mode::kMainScript and fix its saveTime to 1700000000 so the shown date is stable. I save it into slot 0 and check that the save succeeds. Then I register the front end, go to the title menu, and request a covered change to scene 4. I wait up to 200 ticks for scene 4 to become current, then let 60 more ticks pass so any fade has finished before I capture save_screen_story. I change back to scene 1 afterwards so later tests do not start inside the save screen. I save the TZ value as a std::string and do not keep only the getenv pointer, because setenv can make that pointer invalid. If TZ was not set at the start, I unset it at the end and do not leave it empty. One thing still needs a look: whether the fixture clears saved slots between tests. If it does not, the slot 0 file could leak into the load-screen golden.

For choices, I reuse the message-window setup: the castle hall background and one short line from 花 ending in a question. Once the page has finished showing, I call SetChoices with two options and assert that it returns true. I move the pointer to 20,20, well away from where the choices probably sit, so no option is drawn hovered. Then I wait until IsChoiceOpen reports true and add 60 ticks so the opening animation is done before capturing message_window_choices. Checking that the choice is open, and not just counting a fixed number of ticks, keeps the test from snapping the window half-opened.

Both tests start with REQUIRE_GL, like the rest of the suite, so they skip cleanly where there is no context. The golden images themselves still have to be generated and checked in next to the existing ones.

What the tests pin down is the exact pixels of the two screens. For the save screen, that is the first row with its place, story and newest mark, and the other rows empty. For the choices screen, that is the two labelled options under a settled message page. Any change to layout, fonts or date formatting then shows up as a failing golden, and not as a silent gap in the tutorial.